The readings checks and the consumption charts each work out a meter's value on their own, in two slightly different ways. They should share one rule that says no value, rather than 0, when every register the type uses is empty. That keeps the checks and the charts from drifting apart.

Right now meterValue takes three plain doubles. The checks loop in checksReport fills empty registers with 0 and sets x.registers when it sees any non-empty one. It counts all registers in the record for that, even for ТЕЛВ-1, where only MEAS_1 feeds the value. The charts have their own chartValue, which takes optionals, uses only MEAS_1 for type 0 and returns none when every used register is empty. The two rules differ only in how they handle emptiness, so I fold them into one. meterValue will take std::optional registers and return std::optional<double>, and chartValue goes away. I pick the checks' name because the checks header already documents it. The chart code in readingsOf then calls meterValue.

For the checks, x.registers now comes from whether meterValue returns a value, and x.value falls back to 0. This changes one case. A ТЕЛВ-1 record with only MEAS_2 or MEAS_3 filled in no longer counts as having registers. That is intended, because such a reading has no value of its own to compare. The existing chart test moves to meterValue, with the includes adjusted. It should keep pinning type 0 to MEAS_1 alone, the other types to the sum with empties counted as 0, and none when every used register is empty.